Writing a term onto a step's line is slow. Every coefficient and denominator first becomes a string of its own through Dt, and that string is appended to the line and then thrown away. Callers that build lines piece by piece want to write a number's text straight onto their string, with the same text Dt gives, so that the hot path stops allocating a string per number.

Today Dt(float) checks for a small whole value, meaning one whose absolute value is below 1e6F and that equals its floor. For such a value it returns std::to_string of the int32_t. For any other value it returns TrimmedText. Callers like WriteRemainingTerms and the append lambda in ReorderPolynomial do `text += Dt(...)`, so each number makes a temporary string that is copied in and dropped. I'll add an AppendDt(std::string&, float) declared beside Dt in the header. For the small whole case it writes the digits with std::to_chars into a 12-char stack buffer and appends them. That buffer is enough for any int32_t with its sign, and these values are below a million anyway. Other values still go through TrimmedText and are appended, because that formatting is not simple to redo in place and those values are rare.

I'll pull the small-whole test into one helper in an anonymous namespace so Dt and AppendDt can't drift apart. Dt keeps its behaviour. The callers then switch to AppendDt. A test should check that AppendDt onto a non-empty string gives that string followed by Dt's text, for 0, -0.0, negatives, 999999, 1e6 and fractions such as .5. For -0.0 the int32_t cast gives plain "0", the same as Dt.